On a Linux desktop that has no notification area, reducing the alarm clock, whether by its own Reduce command or by the window's minimise button, hides the window with nowhere to bring it back from. When a row rings, nothing beyond the sound tells the user which alarm or timer it was: no desktop notification is sent and screen readers are not told. Screen readers also get no useful names for the clock panel and alarm rows. The window should stay reachable when there is no tray. A ring should say which row rang, both to assistive technology and as a desktop notification.

Today RiduciExecute always hides the main window and runs the TFlyngForm flight, and WMSysCommand answers SC_MINIMIZE by hiding the window too. Both assume a notification area exists to bring the window back from. On a desktop with no tray host, the user loses the window. When CheckAlarm fires, it shows the window, brings it to the front, unchecks the box and plays AlarmSound synchronously. That sound is the only sign of which row rang, so someone who cannot see the screen, or who has another window focused, cannot tell.

I want to keep the desktop-specific parts out of the form. main() will build a tray-host watcher and a freedesktop notifier and pass them in through a new SetDesktop(ITrayHost*, IDesktopNotifier*). The form wraps them in a TDesktopLink held by a unique_ptr. Either pointer may be null. Without a watcher the tray is taken as present, and without a notifier a ring sends no notification. The header comment states this, and TDesktopLink has to honour it. SetDesktop resets the old link before making the new one, so the previous link lets go of its services first. Every use checks m_desktop, so a form that never got SetDesktop reduces and minimises exactly as before. RiduciExecute returns early when the link says ReduceWithoutTray handled it. WMSysCommand returns false, leaving the window minimised on the taskbar, when TrayHostPresent is false. I could have queried QSystemTrayIcon::isSystemTrayAvailable inline, but the watcher is injectable and testable, and it can follow the tray appearing and disappearing.

For the ring, a new private RowRang(row) builds the text the window itself shows: the row's label, a space, then the picker's text. In timer mode that is the timer label and its duration. It announces that through AnnounceRing and forwards it to the link for a notification. The call has to come before PlaySync, because the sound blocks. The label text changes in SetLabelMode, so NameAlarmRows runs again there as well as in the constructor, next to NameClockPanel. That keeps the accessible names in step with the mode. Elsewhere the up/down arrow buttons get accessible names too.

Tests should pin down a few cases. With a fake tray host reporting absent, minimise is left to the system and Reduce does not hide the window. With null services, behaviour is unchanged. A ring on row 2 passes exactly "label picker-text" to the notifier. After switching label mode, the accessible names follow the new labels.